The fetch slot's interface carries leftovers. Its report is described by two comments, one stale, and it offers a state query and a state-name helper that callers probably no longer need. Trim the class to what callers actually use, so the header reads cleanly.

Today the class declares `State()`, which locks `mutex_` and returns `state_`. It also has a static `StateName` that maps Ready, Working and Done to lowercase strings. Above `Report` sits an older, shorter comment followed by the newer one, which adds that a success reports the file's name only when it differs from the one asked for. I drop the stale comment and both members, along with their definitions.

Callers already learn a slot's state through `TakeReport`. It is empty while the slot is not Done, hands the report over once, and returns the slot to Ready. A separate `State()` invites a check-then-take pattern that can go stale between the two calls. I still need to search for callers of `State()` or `StateName`, such as logging or tests, before deleting them. The `SlotState` enum stays because `state_` still uses it. In the same tidy-up, `HasLineBreak` folds into `LineBreaksToBlanks`, which keeps its early return for lines without line breaks, and `ShowLine` now calls it directly. The build should pass, and a test should pin `TakeReport`: empty before Done, the report exactly once, and Ready afterwards.